The responsiveness probe reports too many late probes. Its own tick-count timing flags waits that Windows still counted as answered, and it prints a line for each one. Under a loaded Wine this makes the test flaky and the output noisy. A probe should count as late only when the window truly fails to answer.

Right now the probe loop sends WM_NULL with SendMessageTimeoutW, using SMTO_NORMAL and a 100 ms time-out. It then works out how long that took by taking the difference of two GetTickCount values. A probe is counted as late if the call failed or if that difference is over 100, and each late probe is printed. GetTickCount is coarse, and a busy host can delay our own thread after the reply has already come back. So the measured time can go past 100 even when Windows says the window answered within the time-out. We are then blaming the window for our own timing noise.

I'll use the return value of SendMessageTimeoutW as the only test, since that is Windows' own answer to "answered within the time-out or not". Because of that, the separate took variable and the printf both go. What stays the same: the gating on measuring_ and measuredFrom_ <= start, the probes_ count, and the 50 ms sleep. A test should check that late_ goes up only when the call times out. While I'm here, I'm also rewrapping a long comment line in another file.